The picture-file save test uses a one-off fixture helper, showDrawnView, to put the screen into a drawn state. Nothing else calls it, so a reader has to jump away from the loop to learn what state the save starts from. The wanted outcome is a test that sets up that state where it is used, with the same setup and the same checks as before.

The PictureFiles fixture has a helper, showDrawnView(method). It sets p.s.drawMethod, runs layoutPicture on p.picture1, copies drawMethod into shownMethod, and calls snapshotView with dialog.mag. The only caller is the loop over methods 0 to 4 in the save test. Keeping a separate fixture method for one call site just adds an extra hop. The other test files are being trimmed in the same spirit: counters nobody reads are dropped, and related expectations are grouped with std::tie.

I will put those steps straight into the loop body and delete the helper. I can set drawMethod and shownMethod together in one chained assignment before calling layoutPicture. That is equivalent only if layoutPicture does not read or change either field, so I need to check that before relying on it. A short comment keeps the point of the block: live values, layout and the cur layer all describe the view. The test itself stays the same. It still snapshots p.s and p.picture1 before mnuhozon_Click and checks that the offered name matches the view and that only the visible 800×600 quadrant at each listed origin is written.